Saving a clip as Ogg Vorbis can produce a file that never opens again. This happens when the clip has a sample rate but no samples. It also happens when the clip is so short that converting it to the chosen output rate leaves no samples. WAV already refuses empty clips and keeps the old file. Ogg Vorbis should do the same: refuse both cases, leave any existing target untouched, and show a German error message that explains each case.

Today the Ogg path in EncodeClipToOggVorbis only rejects a non-positive clip or output rate, or a bit rate that no Vorbis setting fits. A clip with zero frames still goes through setup and Finish, so a stream with no samples gets written. A tiny clip, for example one frame at 44100 Hz saved at 11025 Hz, converts to a count of zero in every block. Encode is skipped, but Finish still runs. The reader refuses such streams. The WAV writer already has EmptyClip for this case, but its message names WAV. I'd rather add two distinct statuses, EmptyOggClip and OggTooShort, each with its own message (kMsgEmptyOggClip, kMsgOggTooShort), than reuse EmptyClip. The too-short case needs its own explanation about the sample frequency. I'll also update the comment on kMsgEmptyClip and the enum comments so they say which format each status covers.

The zero-frame check belongs right after the rate check, before anything is written. The too-short case can only be known after the loop. I'll count the frames handed to the encoder and return OggTooShort before Finish if that count is zero. NoticeFor needs a case for each new status, both with ErrorIcon. MP3 stays as it is, because an empty MP3 holds the encoder's flush frames and opens. The test should run WAV-empty, Ogg-empty, Ogg-too-short and MP3-empty through SaveClipAs. It should check the status and notice text, that the old target is unchanged, and that no temporary file is left. That last point relies on the surrounding save code discarding the temp file on failure, which I should still check.